The schema source does not follow the formatting the project's newer sources use. Its function definitions put the opening brace on its own line, while files like the query and look sources keep it on the signature line. Several `.arg(...)` chains in `createStatements()` also run well past the width the rest of the code wraps at. I want the file to match the shared style so it reads like its neighbours and a formatter check passes on it. The generated SQL text and every function's behaviour must stay exactly the same.

Today `columnKind`, `createStatements` and `insertDraftStatement` each open their body with a brace on a separate line. The newer files put the brace on the signature line, as in `quotedIdentifier`, `setFill`, and the `Query` members. `createStatements` also has three statements that are too long. One is the works-table `.arg(tableWorks, colTitle, … colDate)` call. The other two are the one-line CREATE TABLE statements for `tableWords` and `tableIdioms`, which carry their `.arg` on the same line. This is purely a formatting mismatch. Nothing in the logic is wrong.

I'll attach the braces and let the long statements break the way the formatter does elsewhere. For the works table, the argument list wraps and its last argument, `colDate`, aligns under the first argument, `tableWorks`. For the words and idioms tables, `.arg(...)` moves onto its own continuation line, indented like the works-table chain. I won't split or reflow the SQL string literals. They can't be broken without changing the text or adding concatenations. The other files leave long literals alone too. The CREATE INDEX lines and the draft insert already fit and stay as they are.

The main edge case is making sure no token changes. The placeholder numbering matters, especially `%10` and `%11` in the second `.arg(colRemarks, colContent)` call. The odd `%1 (%1 TEXT …)` pattern, where the table name doubles as its first column, must also stay intact. I'm only moving whitespace and line breaks, so the runtime strings are unaffected. The header probably needs the same treatment if it has its own style drift, but that needs a separate look. Nothing that calls these functions has to change.

For verification, a test should pin the exact output of `createStatements()` and `insertDraftStatement()` as string comparisons. It should also check `columnKind` for the works count column against a text column, so any accidental edit shows up. Beyond that, running the project's formatter over the file should leave it unchanged.